The ODBC handle header in the database layer pulls sql.h and sqlext.h, plus QString, into every file that includes it, and so do the connection and statement headers built on it. ODBC's macros and typedefs leak into code that only needs to hold a handle. Callers should be able to own and pass around environment, connection and statement handles without seeing any ODBC header. Only the database layer's .cpp files should see them. The tests that drive FreeTDS directly have to keep building and keep reporting ODBC failures the same way.

Right now OdbcHandle is a template on SQLSMALLINT with EnvironmentHandle, ConnectionHandle and StatementHandle as aliases. Its inline destructor calls SQLFreeHandle, so the header needs sql.h. The same header also declares checkOdbc and odbcDiagnostics, which take SQLRETURN, SQLSMALLINT and SQLHANDLE and so need it too. OdbcConnection and OdbcStatement expose SQLHANDLE, SQLSMALLINT and SQLUSMALLINT in their own headers, so the exposure spreads further.

I'll make OdbcHandle one non-template class. It carries a small Type enum whose values are the SQL_HANDLE_* numbers (1, 2, 3) and holds the handle as void*. The destructor moves out of line into a .cpp that can call SQLFreeHandle. Move construction copies the type and nulls the source. Move assignment swaps both type and handle, so a moved-from object still frees the right kind. The default type is Statement, which does no harm while the handle is null.

checkOdbc and odbcDiagnostics move to their own header, db/OdbcDiagnostics.h, which .cpp files include next to OdbcHandle.h. The statement header switches to int and short. A static_assert in the statement .cpp checks that SQLRETURN and SQLSMALLINT really are short. The test file includes the new diagnostics header and builds handles with explicit types.

A test should pin down that each handle frees with the type it was given, including after moves, and that the FreeTDS read-back at TDS 7.2 and 7.4 still returns the same rows.